The engraver test bench sets up a started job by hand. EngraverBench::startJob fills in the program's settings, placement, picture name, plan files, strike commands, recovery file and timers line by line. Another piece of test support sets up a job in the way the job start does, so the bench now keeps a second copy of that setup. The two can drift apart, and then bench tests would run against a job state the program never produces. The bench should start its jobs through the same shared setup, so there is one description of "a job as the job start sets it up".

Right now startJob copies each JobSpec field into Program by hand: first and second strike levels, portrait, edgeDots, resolution index, placement resolution and offset, picture file name, and the secondPass flags. It writes the plan to 123123123.txt with a local writePlanFile, and to 123sec.txt as well when a second pass is asked for. Then it sets strike settings T and U to 46 and 64, opens the plan, begins job progress, writes a JobStart recovery file, and sends the resolution, step time, strike, error reset and beginPrint commands. Last it clears the position and the line counter and sets optimizing. That is a hand-copied version of the job start. JobSpec itself is declared in the bench header, which keeps the bench from sharing it with other support code.

I want the bench to call one shared routine, startJobAsTheJobStartDoes, passing the program, the spec and the plan turned into file bytes by planFileBytes. It returns an error string, and an empty string means success. I assert against an empty QString so a failure shows its message in the test output. To do this, JobSpec moves out of the bench header into the shared StartedJob support header, which the header now includes. The local writePlanFile goes away, and so does the RunState include, which probably only the recovery and progress calls needed. I prefer this to keeping the inline body and only updating it, because two copies are exactly what drifts.

I still need to check that the shared routine covers every step the bench did. That includes the second-pass plan file, the strike T/U values, the recovery file at JobStart, and leaving secondPassRunning false, position zeroed and the line counter at zero. Otherwise the existing bench tests will change behaviour. A test should pin down that a bench-started job ends in the same state as before: the plan is open, the recovery file is written, the strike is set to the first levels, and a second pass finds its plan file.